Row sets can now read a large result in the background: the first rows come at once, and the rest arrive in batches while the user works. The grid model does not follow this yet. It only knows whole-list resets and single-row edits, so each batch would mean a full rebuild and model reset. That loses the view's scroll position and selection and costs a full sort every time. The grid should show arriving rows as they come and stay responsive. Sorting, filtering, running sums and footers must still be correct by the end, and anything that needs every value should wait for the rest of the rows.

Today the model listens to the row set's reset, changed, inserted and removed signals. Anything list-wide goes through rebuild(Stage::Order), which resets the model and recomputes the order, the passing rows, the items, the running values and the footers. The per-column caches are all-or-nothing. newDistinct() throws away display, folded and ranks. passTable() builds a fresh vector on every call. computeRunning() assigns every value from zero. If I fed background batches through this path, each slice would cost a full sort. It would also reset the view, which is the opposite of a list that is usable while it loads.

So I handle rowsAppended directly. If the batch does not start exactly at the number of rows the model knows, or does not end at the row set's rowCount(), I treat it as a new list and fall back to onReset(). Otherwise I extend every loaded column through readRow(). readRow() can find that a column now holds another kind of value; it then resets that ColumnData and leaves it unloaded. In that case I give up and reset as well. The new rows are checked against the filters, and those that pass are inserted at the end with beginInsertRows. Their running values carry on from the last item.

Sorting is the hard part. Putting each row in its sorted place would scatter inserts across the view. It also fails for a text of a new distinct value, because newDistinct() clears the ranks and that row has no rank yet. My rule is simpler. If there is no grouping and each new row sorts at or after the one before it, starting from the last row of the order, the plain append is already the right order. Otherwise the rows sit at the end and the order is marked stale. A single-shot timer re-sorts after 500 ms, and after that at least three times as long as the last re-sort took. The aboutToResort and resorted signals around it let views keep their place by source rows. When the fetch finishes, a stale order is re-sorted at once.

The caches have to grow instead of being cleared. A value's display text does not depend on the other values, so display and folded keep their entries and extend for new ids. Only the ranks still get dropped. Each filtered column keeps its pass table together with the filter text and exact flag it was made for. I rebuild it when those differ or when it is longer than folded, and I clear all of them on reset and whenever readRow() resets a column, because the ids are new then. Running values restart from item zero when a term's scale grows. Since the vector is now resized instead of reassigned, heading items must set their value to 0 explicitly.

Footers are recomputed at most every 500 ms while rows arrive, and exactly once at the end, through the resort or computeFooters(). rebuild() from the order stage stops both timers, so a normal rebuild wins over pending work. presentValues() has to call fetchAll() first, because the values still to come belong in the list. findPrefix() gets an optional wrap argument. The default keeps today's wrap-around, and callers can ask it not to wrap. The callers probably need a look.

Tests should pin these cases. An unsorted batch produces row insertions, not a reset. Out-of-order rows under a sort end up correctly ordered after the fetch finishes. A filter matches new distinct values. Running sums continue across batches and restart after headings. A type change in the middle of reading triggers a reset. Footers are exact at the end. A non-wrapping search past the last match returns -1.